The four Load buttons of the downloader panel (two bin slots, two ogm slots) currently go through downloader-side entry points that open the file dialog themselves, through the program's display interface, with a fixed starting directory. Choosing a file is a panel concern, so the panel should open each slot's dialog itself and hand only the chosen path to the loader. What users see must not change. A chosen file, existing or new, is loaded into the right slot, and a cancelled dialog leaves the slot's image, path and loaded flag as they were.

Today the panel's `loadSlot` switches on the control and calls `dwl51_52MMILoadFile`, `_2`, `_ogm` or `_ogm_2`. Each one asks the display's `fileSelect` for a path, with a directory, pattern and title such as "c:/varnel2", "*.bin" and "select bin file". It loads only when the answer is 1 or 2. The downloader test covers this with a recording display that stores each dialog as "directory|pattern|title" and returns a scripted result and path. That drags a UI question into the core's display interface and its test double.

I'll make `loadSlot` table-driven. Each row maps a panel control to its `dwl::Slot`, a pattern and a title. The panel opens its own dialog through a chooser helper and calls a loader that takes the slot and the chosen path. I keep the existing rule that a result of 1 or 2 (existing or new file) loads and anything else does nothing, so cancelling keeps the slot intact. The function returned an int only to pass along the loader's result, so it can become void. The old button functions and the display's `fileSelect` probably go away with this, but their other callers still need a check.

The downloader test for the buttons moves to the GUI tests. The recording display drops `dialogs`, `fileSelectResult`, `fileSelectPath` and the `fileSelect` override. The `processEvents` and `popup` overrides go too, with popups recorded elsewhere. The new test clicks each button three times: choose one.img (length 2), cancel (length, path and flag unchanged), then choose two.img as a new file (length 4). It also checks that each button opened its own title and pattern three times. The images keep even lengths so the ogm slots store them unchanged.